When a line meets a circle in offset contour work, the run sometimes stops with a contour-figure error even though no elements were consumed between them. This happens, for example, when a cut-in's lead meets a short element's path beyond its drawn end. These joins should be accepted as the Parts give them. The error should stay for real back-tracking across consumed elements, because false errors block valid programs.

In RunContext::JoinLineCircle, once the earlier branch has returned through FinishJoin, the code calls SwallowedByOffset(). Whenever that reports true, it stops with kErrorContourFigure. That test fires whether or not anything was actually left out between the two elements. A cut-in whose lead crosses a short element's path past that element's drawn end makes the tool go back along the path to the crossing, which looks swallowed. That move runs beside the tool's own wall at the offset, so it is legitimate. Whatever the offset swallows has already been consumed before the walk and is never fetched, and the wall guard still checks every move written.

So I narrow the error to joins made across consumed elements, guarding it with JoinedAcrossConsumed() ahead of SwallowedByOffset(). Dropping the check entirely would miss the real fault, where the line's end comes out behind the tool and the tool would retrace through the walls beside the consumed elements. JoinedAcrossConsumed probably needs adding or exposing elsewhere, and that still needs a look. Tests should cover two cases. A short-element entry with no consumed elements should join without error. A join across consumed elements whose end falls behind the tool should still raise kErrorContourFigure.